The ASCII case-insensitive name comparison is written twice: once for colour names and once in the INI table code for section and key lookup. The two copies could drift apart. Colour, section and key names should all follow one shared matching rule.

Today the colours file has its own SameNameIgnoringCase in an anonymous namespace. It checks the lengths and then compares byte by byte, folding only 'A'–'Z' to lower case. The INI table code has a private SameName that does the same thing with std::equal, and FindSection, Read and Write all use it. Because the two copies are meant to behave alike, I want one function declared in the INI header next to TrimBlanks, called EqualsIgnoringAsciiCase. I keep it ASCII-only and do not use locale-aware tolower. That way CP932 bytes and UTF-8 bytes at or above 0x80 never fold, and names still compare exactly as they do now.

ColorFromText then includes the INI header, drops its local helper and calls the shared function. The INI code drops its anonymous-namespace helper and uses the shared one in all three lookups. Tests should check that "clcream" and "CLCREAM" both give 0xF0FBFF, that a name of a different length fails, and that non-ASCII bytes must match exactly.